The plugin's command dispatcher assumes the host always supplies the changed-parameter details when it sends a user-changed-parameter command. If that data is missing, the plugin dereferences a null pointer and crashes the host. It should instead skip the UI update and return no error.

Right now the PF_Cmd_USER_CHANGED_PARAM case casts extra to PF_UserChangedParamExtra* and reads param_index straight away. If the host passes a null extra, that read crashes. I'll keep the cast, but check for null first. When extra is null I'll return PF_Err_NONE, because without an index no group can be the one that changed. I'm not falling back to kAllGroups, the way PF_Cmd_UPDATE_PARAMS_UI does. A full UI refresh on every bare notification would be wasteful, and it would guess at the host's intent. I also make the pointer const, since only param_index is read.

The case body now declares a local, so it needs its own brace scope to compile inside the switch. The other cases stay as they are. A test should dispatch PF_Cmd_USER_CHANGED_PARAM with a null extra and expect PF_Err_NONE and no ParamUIUpdate call. With a valid extra, ParamUIUpdate should still receive that param_index.